Inline objects drawn over the text, such as formulas and superscripts, end up in the wrong place when they sit between a right-to-left letter (Arabic, say) and a number. The object is drawn one object-width to the right of the gap left for it. It covers the neighbouring characters, and in a narrow column it can stick out past the paragraph's right edge. Each overlay should land exactly in the space the layout reserves for its object, whatever direction that run is laid out in. Left-to-right text should keep working as it does now.

Right now `DocumentBuild::overlays` finds each object's line and takes its left edge as the block's x plus `line.cursorToX(inBlock)`, which is the cursor position just before the object's character. That is only the left edge when the character is laid out left to right. A placeholder character is probably neutral for the bidi algorithm. Between an Arabic letter and a digit it can resolve to right to left. In that case the cursor before the character stands at its right edge, and the cursor after it, at `inBlock + 1`, stands at its left edge. So the overlay is drawn starting at the gap's right side. It overlaps whatever comes next visually, and near the end of a line it can be pushed outside the text width.

The fix I want is to take the smaller of the two cursor positions, `cursorToX(inBlock)` and `cursorToX(inBlock + 1)`. For a left-to-right character that is the same value as today, so existing behaviour holds. For a right-to-left one it gives the real left edge. I also considered asking the layout for the character's resolved direction and branching on it. The min is simpler, doesn't depend on how the direction is exposed, and gives the same answer for a single character, because its two cursor edges are its two sides. The baseline and size handling after x stay as they are.

One edge case: `inBlock + 1` could sit at a bidi run boundary, where the cursor after the object may jump to the far end of another run. For a single character the cursor just past it should still be its other edge in visual order. The test has to confirm that, not take it for granted. Another is an object at the end of a line when `inBlock + 1` falls on the next line. `cursorToX` on this line probably still answers for the line end, but that is worth watching too.

For tests, I'll add a data-driven `overlayInRightToLeftRun` with three rows. One is a formula between Arabic letters and "2024". One is a superscript in the same place. The last is a left-to-right control with Latin text. Each row should give exactly one overlay. Then I walk every position of the overlay's block except the object's own two positions and check that no character's x lies strictly inside the overlay rect, with half a pixel of slack. The failure message should print the position and the rect bounds so that a regression is easy to read.

I also want to extend `foundInputsStayInside` so that, besides `checkLinesInside`, it checks every overlay from `b->build.overlays(*b->doc)` stays within 0 and the width, with a small tolerance. I'll add a row for a narrow column with an input of odd bytes that contains formulas and sub/superscripts. I'll keep the bytes as an opaque base64 blob and only record that the formula in it lands in a right-to-left context.

I still need to check whether any other code computes object x positions with `cursorToX(inBlock)` alone, for example hit-testing or selection of overlays. If it does, it has the same flaw and should use the same rule. Other than that, the change stays inside the overlay computation and its tests.